The Jack of Apples tests pin the card rectangle, the four apple-mark pieces and the face outline by hand, in a test separate from the list checker. That checker already covers counts, copies and extents. Each fixed point is written out and compared entry by entry, so this knowledge sits apart from the card's rules and cannot be reused for the other court cards. I want these fixed entries (position, offset and points) stated in the card's list rules and reported by the same checker as every other rule. The remaining tests should shrink to what the rules cannot express.

Right now the rules built by JackOfApplesRules list singles and extents, and ListKeepsItsCountsCopiesAndExtents feeds them to testing::CheckCardList. A separate test, CardFaceAndAppleMarksHaveTheirGivenPoints, checks that entry 0 is a filled Rect at offset {0, 0} with box {-3350, -5766, 3350, 5766} and a pen width of 50. It also rebuilds the 16-point face outline of entry 97 around {-1078, -4851}. It then loops over entries 45 to 48, comparing Drawn() output with the suit_marks apple arrays moved by their offsets. A third test, RepeatedDrawingsKeepTheirPlaces, checks the band bars and the turned copies. A fourth draws the whole card on a RecordingCanvas and expects 171 figures, no live objects and no errors.

The problem is that the given points are card data written as test code. Each court card would need its own loop of Drawn and Moved calls, and a failure there reads differently from a checker fault. I will put them in the rules instead. Entry 0 gets offset {0, 0}, no points and kCardBox. Entries 45 to 48 get their offsets and the apple arrays, copied into vectors with std::begin and std::end, so I need <iterator>. Entry 97 gets the face points at its offset. The list test then reports these through the same fault strings, and I rename it to say it also covers given entries.

I could instead keep the loop and only factor out a helper in this file. But the other cards are gaining ShapesFor-style accessors such as QueenOfApplesShapes, so their lists can be checked with the same kind of rules. A rule entry fits that and a local helper does not. What the rules probably do not say is the pen width and the kind and fill of entry 0. I still need to look at how CheckCardList handles a given box, whether it checks the shape kind and fill or only the box. I keep the explicit penWidth 50 check. I will not assume the Rect and Filled checks survive unless the checker covers them.

The two leftover assertions do not fit a given entry. One says the lower apple mark turned about the card's point starts at {2324, 3902} in entry 52, while entry 45 starts at {-2334, -3907}. The other checks the repeated drawings. These stay, merged into one test named for border, apple marks and repeated drawings. The Moved helper stays, since the repeated-drawing checks still use it.

Dropping the RecordingCanvas test removes the only check here on figure count, released objects and canvas errors. I remove it with the include because such a drawing check belongs with the other cards. It probably lives in a shared test over every card's list and draw function. Before I drop it I need to confirm that such coverage exists or comes with this work, with the count of 171 for this card. Otherwise the loss of coverage has to be fixed there.

For the tests, the given entries must use exactly the numbers the removed test compared, so nothing loosens. Changing one point in entry 97 or one offset should produce a checker fault. The card-box entry with empty points must not be read as "no points expected" in a way that skips the box. The sleeve panel points changing elsewhere should leave this card's extents untouched, and the extents rules will show that.